The fenlux plotter's headers and sources sit in a bare top-level `fenlux` namespace, with view classes forward-declared globally, and they are included by plain file name. Bring them under the project's `varno` namespace with path-qualified includes, so the library no longer collides with other components and matches the rest of the codebase.

This header declares `ExportSource`, `exportTo` and `printPlot` inside `namespace fenlux`. It forward-declares `FenluxView` and `FenluxWindView` at global scope, and it pulls in `FenluxExport.h` by a quoted local name. The other fenlux files are moving to `varno::fenlux`, and their view classes move with them, so a global `class FenluxView;` would name a different, never-defined type. That would break every signature that takes one. So I move those two forward declarations inside the new namespace, next to the code that uses them. `QPrinter` and `QwtPlot` stay global because they belong to Qt and Qwt. The export header include becomes `<fenlux/FenluxExport.h>`, to match the directory-qualified form the sources now use.

The closing comment changes to name the new namespace. Every user that writes `fenlux::exportTo` or `fenlux::printPlot` from outside the namespace needs a look. Code inside `varno` still resolves the short form, but other callers need the full name or a using-directive, which is what the tests now do. The build's include paths probably need to expose the parent directory for `<fenlux/...>` to resolve. A test only has to confirm that the export and print entry points still compile and link under the new qualified names.